The record browser forms still identify their widgets by numeric control ids: object names come from those numbers, detail fields are looked up by id, the query controls' capture order is written as bare ids, and the Exit command decides between accepting and rejecting by checking whether its id is 1. Tests and callers have to know these magic numbers, and the log viewer's OK behaviour rests on a coincidence of numbering. Widgets should carry readable names that say what they are, and closing by OK or by cancel should be stated explicitly.

Right now buildForm in RecordBrowser does everything in one long body. It creates the command buttons through CommandTable::add(id, caption, menuText, handler), builds the list and names it controlName(m_d.listId) or "list" when the id is 0, and gives each detail edit the name controlName(f.id). field(int id) then matches on BrowserField::id. takeFields walks m_d.queryOrder, comparing ints against 1190 and 1188 and treating anything else as the value edit. runCommand's Exit case calls accept() when command.id == 1 and reject() otherwise. The only reason for that check is that the log viewer's exit is its OK button. A test that wants to click "modify" or read the "code" field has to carry these numbers around.

The cause is that the descriptions identify things by number rather than by role. So I give BrowserField a QStringView name in place of its id, drop listId, and name the list plainly "list". Command buttons get their object name from their action through a small actionName helper: "modify", "delete", "print", "help", "query", "clear", and "exit" for both exits. That needs CommandTable::add to take a name argument, so the stock form's calls have to change too. The command id stays, because the command table and the menu order still key on it. I also type the query order as a QueryControl enum (Field, Operator, Value) and switch over it. That switch covers all three cases explicitly, where the old else branch silently accepted any other number.

For the exit I considered keeping one Exit action and testing the id, which is what the code suggests now. But that is exactly the hidden coupling I want to remove. A separate Close action that accepts is clearer, and the enum comment can say so. Close maps to the same "exit" name in actionName, so a test finds the exit button the same way on every browser. The log viewer's description then needs Close instead of Exit, and every description's field table moves from ids to names like "code" or "returnDate". I have to update those other description files and still check each one.

While I'm in buildForm I split it into makeCommands, makeList, makeField, makeDetails and orderTabs. buildForm then reads as the layout it assembles. makeCommands hands the query button back through a reference because QueryGroup needs it. The order matters: the commands must exist before makeList, since offerListCommands uses m_commands. The QueryGroup must exist before orderTabs reads its combos. The unused gridColumns counter goes away. I also follow the lower-case renames of the log's write and printTableReport, which the other files make.

Edge cases. A description whose field name is empty would produce an unnamed widget, and field() would match the first empty name. That isn't a realistic description, though, so I leave it. Help buttons still go through addHelp, so their naming is settled by the command table rather than by actionName; that probably needs a look. The default actionName return covers only out-of-range values.

Tests should find each browser's list as "list" and its buttons by action name. They should check that field("code") returns the matching edit. They should confirm that triggering the log viewer's exit accepts the dialog while other browsers' exit rejects it. They should also confirm that a browser whose query order is Value, Field, Operator still takes its query values in that order.